The text button's paint code does not match the project's formatting conventions. Its opening brace sits on its own line, and its elided-text call runs past the column limit used elsewhere. It should match the style the other DUI controls are moving to, so that the code base reads consistently and formatter runs stay clean.

CTextButton::Paint puts the function's opening brace on a new line. Its drawText call nests fontMetrics().elidedText(QString::fromStdString(GetTitle()), Qt::ElideRight, area.width()) on a single continuation line, which runs well past the roughly 100-column width the other controls are wrapped to. The sibling controls, CCheckButton, CRadioButton, CDeviceState and MComboBox, are being reformatted the same way, with attached braces and arguments wrapped under the open parenthesis. This file should follow so the formatter leaves no leftovers. The behaviour must not change: same font underline on hover or focus, same pen colour, same alignment, same elision width, and the same pointing-hand cursor.

I only move the brace and break the elidedText arguments after the title, aligning Qt::ElideRight and area.width() under the open parenthesis. A full rewrite of the expression isn't needed and would risk changing meaning. No test is needed beyond building and confirming that a formatter check on the file reports nothing.